Two of the WebKit web view tests on Xvfb fail on a busy or slow machine even though nothing is broken. The check that a one-second load time-out fires requires it inside a tight wall-clock window. The checks that the page follows the view's alpha, animated frame and hiding read the page after fixed short pauses. When CI is loaded these fail at random. The tests should only fail when the behaviour is wrong or the view truly hangs, not when the machine is slow. That keeps them worth trusting.

Today the refused-schemes test points the slow fault at the landing page with a 4000 ms delay. It loads with a one-second time-out, expects "fail -1001", and then requires the whole load to finish in under 3500 ms. The margin between the time-out and that bound is only a few seconds, so a stalled machine can cross it. The page-follows-view test does something similar. It calls setAlpha, setFrame inside a 0.5 s ViewAnimation and setHidden, then sleeps with iterateFor for 0.2 to 0.6 s and checks the result. If the GTK main loop falls behind, the page has not caught up yet, or the animation has already finished before the "part way" sample is taken.

The cause in both tests is that a fixed sleep stands in for an event. The fix is to wait on the condition itself, with a deadline generous enough that missing it can only mean a hang. I'll add a shared 30-second limit, kHang, next to iterateFor. It matches the hang limit the window tests are adopting; the sound tests use 20 seconds.

For the time-out test, simply raising the 3500 ms bound would barely help while the server delay stays near it. Instead I'll make the server's delay 30 s and allow up to 15 s. The test still tells the client time-out apart from the server finishing: a result under half the server's delay can only come from the one-second time-out.

For the view test, alpha and hiding become iterateUntil calls on the opacity and visibility conditions, so a slow machine just takes longer. The animation is harder. "Part way" is a claim about timing, and it cannot be observed without sampling at some moment. I'll make it three seconds long. Then I'll wait until the width first drops below 399 and check at that point that it is still above 200. That sample is taken as soon as the page starts moving, not at a guessed time. A three-second movement leaves room for ordinary stalls, and it fails only if the machine freezes for most of the animation. After that I'll wait for the width to settle within 1 of 200 and keep the origin.y check. A small lambda will compute the width from gtk_widget_compute_bounds against the overlay, returning -1 when the bounds are unavailable.

One edge case is that -1 is below 399, so unavailable bounds would satisfy the first wait. The following greater-than-200 check would then fail loudly rather than pass silently, which is acceptable. The opacity comparison needs std::abs on doubles, so I'll include cmath. The final wait after removeFromSuperview works the same as the one for hiding.

What the tests should still pin down: a one-second time-out gives error -1001 well before the server's delay; the page takes the view's alpha, visibly moves part way and then lands at the new frame; and it hides with the view and stays hidden once the view is removed. Each of these should hold however long the machine takes, up to the hang limit.